On the exam form, the "Time Left" clock and the "Pause Timer" label do nothing. The countdown should run from when the exam loads. Clicking the pause control, or pressing it from the keyboard, should pause and restart the clock. When time runs out, the exam should end on its own, just as End Exam does.

Today ExamWindow builds a bordered QLabel reading "Pause Timer" and a dark-red "Time left" label, but neither is wired to anything. The header comment also lists only one drawn question at a time, its four choices, the moves between questions, Show Answer, the Exhibit button and End Exam. I am keeping the look but making the pause control a real QPushButton, styled with a border and given a visible focus outline, so keyboard users and screen readers can reach it. I turn autoDefault off so Enter on the form does not trigger it. The countdown itself goes into a TickClock driving the time label. The header gains a forward declaration, the m_pause and m_clock members, and a public togglePause that flips the button text between "Pause Timer" and "Restart Timer".

The clock starts at the end of load and connects timeUp to endExam, so a time-out takes the same path as the End Exam button. That path already guards on m_ended and on a successful submit. In endExam the clock has to stop, and because a time-out can arrive while the answer or exhibit window is open, both have to be discarded before the score sheet shows. Tests should cover three things: pause changes the button text and halts the count, time-up ends the exam exactly once, and no ShowAnswer or ExhibitViewer window survives the end.